The printing test that checks the crosses on the PDF runs pdftoppm itself: it has its own process call, timeout and page-file naming. The shared PDF rendering helper cannot do this because it always renders at 600 dpi, and this test reads pixels at 300 dpi. The tests should share one rendering path, at whatever resolution each one needs.

Right now pdfpages::render always passes kDpi, which is 600, to pdftoppm's -r option. The printing test that checks where the crosses fall works out pixel positions as d * 300 / 254 from tenths of a millimetre, so it needs 300 dpi. That is why it still starts pdftoppm by hand, with a 60-second wait, and loads page-N.png files one by one. I'll add a dpi parameter that defaults to kDpi. Existing callers keep 600 without any edits, and the printing test can ask for 300. Changing kDpi would be wrong because other callers probably rely on it, and so does kPixelsPerMm. Note that kPixelsPerMm still describes 600 dpi only, so a caller that passes another dpi has to do its own scaling, as the printing test already does.

The printing test then calls render with 300 and its own pages folder. It asserts there are exactly two pages, and takes pages[0] and pages[1] for rows 0–9 and 10–11. This replaces its per-page null checks. It also no longer needs its QProcess and QStandardPaths includes. One difference is that a missing pdftoppm now gives EXPECT_FALSE inside the helper instead of ASSERT_FALSE, but the page-count assert still stops the test.